The Modbus TCP client's tests cover a peer that answers with a broken frame, but not a peer that answers the wrong request. Nothing checks that an answer to a different request is refused, that an exception or a late or missing answer during panel polling shows as a stall and an error, or that the client recovers. A peer that resets every connection, and a connect whose SYNs are dropped, are also unchecked. I want these cases covered, so a machine that misbehaves this way is reported to the user once per outage instead of hanging silently or hammering the network.

The fake peer in this test answers holding-register reads and writes, and only requests for register 20 get faulty treatment. The faults are all about framing: a header alone, a zero length, a foreign transaction id, an answer sent twice, or silence. The reply is built by echoing the request's function code and then appending either register data or the echoed address and count. So every answer that is framed correctly also fits the request it answers. Nothing tests a well-framed answer to some other request, which is what a confused or shared machine could send.

I will make the peer able to lie in a controlled way. A read can be answered as a write of the same registers. A write can be acknowledged for one register, or for other registers, or answered as a read. Each of these should end the request with "The machine answered a different request.", with no progress value of 100 and no cached value in ReadInt. To make this possible, the reply has to be built from the chosen mode, not from the request's function code. So I will split it into a read-answer builder and a write-answer builder, and pick the mode before building. An exception mode answers with the function code plus 0x80 and code 4. A late mode delays a correct answer by 300 ms, which is past the client's time-out. I will also add a `faulty` field with -1 meaning every request, because polling a whole panel does not target register 20.

For polling I will add a small `Polled` fixture that holds the connection and spies on pollingFinished, pollingStalled and errorOccurred. The test waits for one good refresh and then turns on silent, exception or late mode. Within a second I expect a stall or an error, and soon both. After that, no finished refreshes over 600 ms and exactly one error, because an outage should be reported once and not once per tick. There is one race to handle: the refresh already under way when the mode changes may still succeed, so I clear the finished spy only after the failure shows. When I switch back to normal, a late answer or a pending stall may still arrive. I wait 300 ms before clearing the stall spy and then require quiet.

The resetting peer needs a real RST, not a FIN. Setting SO_LINGER to {1, 0} on the accepted descriptor before abort gives that. Over three seconds the peer should have accepted between 2 and 10 connections. Fewer would mean the client hangs. More would mean it retries in a tight loop. There must also be at least one error.

A dropped connect is harder to fake portably. I will use a raw socket that listens with backlog 0 and fill its queue with three QTcpSockets, so that further SYNs are dropped. This needs the POSIX headers, so the test is probably Linux-only, and that is worth keeping in mind. The attempt must end in the Disconnected state no earlier than 4500 ms, with exactly one error carrying Connection::TimeoutErrorCode. A second attempt that is cancelled with Disconnect must leave the state Disconnected at once. It must stay that way past ConnectTimeoutMs plus 500 ms, with no second error from a stale timer.

The tests rely on a RunToEnd helper, which probably lives in a shared requestresult.h that I include here. Whether the client already enforces all of this, including the different-request check, the once-per-outage error and the connect time-out, still needs a look in ModbusConnection and Connection. The WebSocket connection should get matching checks for an unanswered refresh and a handshake time-out.